The diagnostic log currently has no way to say which sound clip is playing. Playback receives only raw bytes, and many of those bytes are copies held in program-wide lists, not lookups from the pack. A log line such as "play …" should carry the clip's pack name, for example "page03/007", so that sound problems can be traced. It should give an empty name for bytes that match no clip in the pack.

At playback the sound path receives only a span of bytes. The catalogue hands out clips by "group/name", and the program-wide lists keep copies of them, so the data pointer alone does not identify a clip. The name therefore has to be found from the content. I am building a lazy static map, keyed by a string_view over each clip's bytes, that returns the name. The pack needs a way to list every clip name, so ClipPack gets clip_names(). The logger takes the lookup as a function, so the runtime never has to include content code.

One edge case: a word-list cell and its drill word carry identical bytes, so two names collide on one key. I sort the names first and use emplace, which keeps the first name in sorted order. My comment says that this is the drill's name, but that depends on the naming scheme and is worth checking. The string_views point into pack memory, so the pack has to outlive the map. It probably does, since it is embedded. Tests should pin three things: a copied clip resolves to the same name, bytes that are no clip give an empty string, and the duplicate case stays deterministic.